Every folder reading currently starts a fresh thread just to keep a slow drive from blocking the caller, even when the drive answers at once. Readings happen often, so I want that overhead gone. The time limit must hold as it does now, and a drive that has stopped answering must not stall later readings.

Today ListFolderWithin runs `lister` on a thread of its own for every call and waits at most `patience` for it. If the reading overruns, it returns nullopt, leaves the thread to finish alone and discards what it finds. That guarantee is right, but paying for a new thread on every healthy reading is wasteful. I plan to keep one reading thread alive and hand each reading to it. The catch is a reading that times out: that thread is still stuck inside the lister, so the next reading must not queue behind it. It has to get a fresh thread, and the abandoned one's late result must never reach a later caller.

I considered making the function safe for concurrent callers with a queue or lock. A second caller waiting behind someone else's stuck reading could then wait past its own `patience`. So I document instead that callers take turns, and the header comment should say both that and the fresh-thread rule. Tests should pin down three things. Back-to-back readings succeed. A reading right after a timeout returns within its patience while the old thread is still blocked. A stale result is never returned for the wrong folder. The call sites probably already call one at a time, but they still need a look.